When the thread pool shuts down, tasks that are still queued are silently dropped. Some of them own memory or are awaited, such as a time-out's callback, so shutdown leaks or hangs. Queued work should still run. Shutting down from inside a pool thread should be cleanly refused.

Today DestroyAll swaps out threads_, joins each thread and then clears queue_. A task that was woken for but not yet taken is lost. Run also takes an idle thread under threadsMutex_, releases the lock and only then pushes the task and wakes the thread, so DestroyAll can delete that thread in the gap. When DestroyAll is called from a pool thread, Destroy asserts and detaches, but the thread object is still deleted under the running thread. My plan is to drain the queue with TakeTask on the calling thread after the joins, holding no lock while a task runs. Run will pick or create the thread and wake it while holding threadsMutex_. DestroyAll will check IsCurrent up front and refuse the call.

This breaks the header's rule that queueMutex_ is "never held with threadsMutex_". I will replace it with a lock order: threadsMutex_ before queueMutex_. TakeTask and MarkIdle still need a look to confirm they never nest the locks the other way. The comment on DestroyAll also changes. Tests should pin down three things: a task still queued at DestroyAll runs exactly once, a concurrent Run and DestroyAll does not crash, and DestroyAll from a task asserts and returns.